In the arrange-order tests, the parameter type for the parameterised sort tests is named `order_case`. That reads as part of the `order_world` fixture, but it is really the description of one sort scenario: a name, the images, a sort type, and the expected ascending and descending results. I want the parameter type named after what it describes, so the suite reads clearly next to the sort types it exercises. The cases, their expectations and the generated test names must stay exactly as they are. Behaviour must not change.

Today the file has two similarly named things. `order_world` is the fixture that builds a controller with renderers from labelled images and offers `arranged(sort_type, …)`. `order_case` is the parameter struct for the `ArrangeOrder` suite. The prefix suggests the struct belongs to the world, but it is independent data: `name`, `images`, a `sort_type`, and the `ascending` and `descending` label vectors. `SortsBothWays` builds an `order_world` from `c.images`, checks the renderer count, then compares the arranged labels for both directions.

The problem is only naming. Each entry is a case for one sort key: instance number, content date/time, acquisition date/time, slice position. Calling the type `sort_case` says that directly and pairs with the `sort_type_*` values in every entry. It also separates the two names when reading `const sort_case& c = GetParam(); order_world o(c.images);`, where it becomes clear which is data and which is fixture.

I could rename `order_world` instead, or rename both. But `order_world` really is about ordering renderers, and it is probably used by the 2D test below (`ArrangeOrder2D`) and possibly others. Renaming it would touch more code for no clarity gain. Renaming the suite `ArrangeOrder` would change the reported test names, which people may filter on, so I leave that alone. The smallest useful change is the struct alone.

Everything that names the type must follow: the `TestWithParam<…>` base of `ArrangeOrder`, the `GetParam()` reference in `SortsBothWays`, every brace-initialised entry in `::testing::Values` inside `INSTANTIATE_TEST_SUITE_P`, and the `TestParamInfo<…>` in the name-generator lambda. If any one is missed, the build fails, because the struct name no longer exists. That makes mistakes easy to catch. I still want to search the project for other uses of `order_case`, for example in a shared header or another test file, before calling it done.

One cosmetic side effect is that `sort_case{` is one character shorter than `order_case{`. The continuation lines of each entry are aligned under the opening brace, so they end up one column off. I keep the indentation of those lines as it is, to keep the change focused on the rename. A formatter pass can realign them later without any effect on meaning. The field order and aggregate initialisation are unchanged, so each entry still maps its fields in the same positions.

No test logic changes, so nothing new needs pinning down. The check is that the suite compiles and that the same nine instantiations run under the same generated names, such as `instance_numbers_missing_first` and `slice_position_missing_first`, since the lambda still returns `info.param.name`. Every ascending and descending expectation should pass as before, including the fallbacks from content time to instance number and from acquisition to content time. `ArrangeOrder2D.EqualSlicePositionsKeepEachSeriesTogether` should also be unaffected.